The helpers that count how many mappings and open descriptors the process holds of a given file exist only inside the safetensors test file, in its anonymous namespace. Other C++ tests that want to check that a file is unmapped and closed after use cannot reach them. They should live with the other shared test helpers so every test can use the same checks.

Today the safetensors test defines `mappings_of` and `descriptors_of` locally. `mappings_of` canonicalises the path and counts lines of /proc/self/maps that end with it. `descriptors_of` walks /proc/self/fd, reads each symlink with an error_code, and counts the links equal to the canonical path. Tests for other mmap-backed code would need the same checks, and copying them would let the copies drift apart. The shared test-support header already holds cross-test helpers such as LogCapture, temporary directories and fixture_dir, so I am moving both functions there unchanged. They become `inline` because the header is included from many translation units, and I spell out `std::filesystem` since the header probably has no `fs` alias. I also update the header's opening comment to mention them.

The header needs <fstream> for std::ifstream. I still have to check whether it already includes it, along with <filesystem>, <string> and <system_error>. In the safetensors test I delete the local definitions and add using-declarations next to the existing LogCapture one, so its call sites stay as they are. The behaviour does not change. canonical still throws if the file is missing. Descriptors that close while the directory is being walked are skipped through the error_code. The existing safetensors tests cover the move, and they should keep passing.